Constants in this file use a leading-"k" naming style (the data marker offset and the marker file path), while the project is moving to plain PascalCase names for constants across its sources. Rename them so this file matches the rest, with no change in behaviour: the same marker check, values and error messages.

Today the anonymous namespace holds two constants, kDataMarkerOffset (0x514D0000u) and kMarkerPath ("data/res/zirid.als"). CheckDataMarker opens that path, reads four bytes as a little-endian value, and shuts down with an error if fewer than four bytes came back or the value is not dataVersion plus the offset. Other sources, such as the text tool's marker writer, the replay verifier, the solver, the scene script reader and a benchmark, are dropping the "k" prefix at the same time, so this file should follow.

Both names live only inside the anonymous namespace, so renaming them to DataMarkerOffset and MarkerPath touches only this translation unit: the open call, the comparison and the error message. Values, the comparison and the message text stay exactly as they are. Nothing new needs testing. A build confirms the rename is complete, and any existing check that a wrong marker stops startup should still pass unchanged.